Clearing a shapes group that holds many markers is far too slow. It gets worse the more markers there are, and it is especially bad when some of them are animated. Destroying a shape list has the same problem. The cost should grow roughly linearly with the number of shapes, so that tens of thousands of markers can be cleared or dropped without stalling. A benchmark should cover this. It should clear a group of 10,000 and 100,000 markers, a share of them on screen and animated, so that the scaling stays visible.

Right now TWyShapeList::Clear calls FParent->Unlink once per shape, and the destructor does the same while it pops shapes off the back. Each Unlink clears the hover, drag and hint references. It then does a std::find over FShapesDraw, and if the shape is in the animation list it takes GlobalMapLock and calls RemoveAnimated. With n shapes, many of them on screen, that is n linear scans of the draw list, so the total cost is quadratic. Animated shapes also take the lock once each.

My plan is to split the reference clearing into UnlinkRefs and add a batch UnlinkAll. UnlinkAll first collects the doomed pointers into an unordered_set. It then makes one pass over FShapesDraw: if FInDraw is set, it nulls the matching entries and sets FDrawHasHoles, which is what the single-shape path does; otherwise it uses erase/remove_if. If any shape is animated, it takes the lock once, filters FShapesAnim the same way, and clears FInAnimList on every shape. Sorting the lists or keeping index maps would touch much more code, and a hash set is enough here. Unlink itself stays for removing a single shape. Both Clear and the destructor switch to UnlinkAll, which keeps the rule that everything is unlinked before any destructor runs.

The benchmark should build a fresh registry with the build time excluded from timing, using BeginUpdate/EndUpdate. Markers are spread over the viewport with primes so their positions vary, and every tenth one gets a TWyAnimationShapeColor. Only getShapes("")->Clear() is timed. The registry teardown is paused too, so that only Clear is measured and the timings at the two sizes show whether it scales linearly.